Tracing the timetable paths after a search can only happen one node at a time. The tracing reads its search results from the model's shared arrays, allocates new path records itself, and looks up each mode's modal-sequence letter in the model as it goes. That blocks running the all-nodes tracings on several threads. Tracings must be able to run side by side on search results held outside the model. Each must write into a record range reserved in advance, and the output must stay the same as today's sequential run.

Today TraceCheminsDepuisNoeud and TraceCheminsVersNoeud read PredecesseursDepart and HeuresNoeuds straight from m.CheminsHoraires. They take record indices from NouvelEnregistrementChemin one by one, and PremierArc calls DonneLettreSequenceModale(m, arc.Mode) for every first arc. Each of these is shared mutable state, so two tracings cannot overlap. I keep the existing entry points and add overloads. The new ones take the search's heures and predecesseurs as arguments, plus a starting index `premier` for their records. A counting function, NbNouveauxChemins, lets the caller reserve exactly the slots each node will add before launching threads. The letters are read once, up front, into a TLettresModes object. Inside, a template TraceDepuis takes a "new record" callable and a "letter" callable, so the sequential and threaded paths share one walk. Pret now checks the heures array passed in rather than the model's.

The awkward case is an arc whose mode code matches no mode. The sequential lookup then apparently yields whatever letter the previous lookup left. A table built once cannot reproduce that, so TLettresModes reports Complet() false, and the caller should probably fall back to the one-after-the-other run. Tests should check three things: that NbNouveauxChemins equals the records the tracing actually adds, that threaded output matches the sequential output record for record, and that an unknown mode code clears Complet().